After a run, the app deletes the sample Takeout archive without asking. Today it decides what counts as "the sample" from the file name and location alone: any file called sample_keep_takeout.zip that sits in the temporary folder. A user's own pick with that name in that folder gets deleted as if it were the sample. The sample should be recognised only when the Takeout archives screen itself wrote it. After a run, that copy should be removed together with the private folder it was written into. Any other file, wherever it is, should be treated as an ordinary pick.

The run screen tests build the sample by writing a zip straight to tmpDir() / "sample_keep_takeout.zip" and passing it to open() like any other archive. Clean-up then reports "Deleted: original sample_keep_takeout.zip" and the file is gone. So the code treats a file as the sample because of where it is and what it is called, not because of where it came from. That is why the test of the offered originals had to put its look-alike in dir / "downloads": a file of that name in the temporary folder would have been taken for the sample and deleted without asking.

The fix I want is to tie the sample to its origin. The app object already has sampleArchives() with a write(bytes, folder) call that returns the path it wrote to. Clean-up should delete only paths that came from that call. Each copy gets its own private folder under the temporary folder, so clean-up can remove the file and its folder, and nothing else needs to be recognised by name. Checking the name against a stricter location would still guess. Remembering what was written does not.

For the tests, I need a helper that produces a sample the way the Takeout archives screen does. It builds an ordinary archive under dir / "built", reads its bytes with QFile, passes them to sampleArchives().write() with tmpDir() as the folder, and returns a PickedFile. That PickedFile uses the returned path, the display name "sample_keep_takeout.zip", and the built file's size, because the display name is what the deletion line uses. This needs the QFile include.

Ordering matters. sampleArchives() belongs to the app, which probably exists only once the harness is set up in open(). So the tests call open({}, n) first, then create the copy, then hand the archives in through harness->inputs().setTakeoutArchives(). In the streamed case the list holds both the copy and the streamed pick, with the streamed one still identified by URL and without a path.

The tests should pin down several things. First, the sample copy and its parent folder are both gone after a run that completes. Second, they are also gone after a run that never starts a worker because the page URL has no id. Third, the streamed copy is deleted while its source stays. Fourth, the look-alike test moves its first file into tmpDir() itself. There it must now be offered like any original and deleted only when the user answers Yes. That is the regression the task is about. The expected log lines stay the same, so the user sees nothing different for a real sample.

On the production side I still need to check a few things. The Takeout archives screen must write through sampleArchives(). Whatever clean-up asks must be whether a path was written by that object, not whether it matches the name. Removing the folder should only touch the private folder that was created for that copy, never tmpDir() as a whole. If the copy was already deleted elsewhere, clean-up should probably not report an error.